Opening a linked table today fails with 3251, so any database that links tables from another file cannot read them. Linked tables should open through the file they point at, using this database's read-only mode and its transactions. Each target file should open only once, even when several links point to it.

Today Database::openRecordset answers 3251 for linked tables, stored queries and SQL, so a link into a second file is a dead end. The caller (Database::openTable) will find the path the link names. Then it needs a DatabaseFile for that path. Opening a fresh file on every lookup would open it many times and split its transactions, so the DatabaseFile that owns the link should keep the opened files, keyed by path. I key on fs::weakly_canonical so "a/../b.mdb" and "b.mdb" share an entry, and I fall back to the raw path if canonicalising fails. I open with OpenOptions{false, options_.readOnly, password} and the same workspace_, so the linked file inherits read-only mode and takes part in the same transactions.

The cache holds weak_ptrs. Two databases that link to each other would keep each other alive if the cache held shared pointers. A weak entry that has expired just reopens the file. Tests should check that two links to one path return the same DatabaseFile, that a read-only parent gives a read-only linked file, that a missing file reports 3024 naming the path, and that mutually linked files are both freed when released.